When the USB-CAN adapter is unplugged mid-operation, the updater behaves badly. Serial errors can escape the automatic run, answer waits may run out one after another, and the window still looks connected. Several messages also mislead. A device button pressed before any search says the protection was not accepted. A port the user may not open gives only "Error!!". A missing image file does not say where it was looked for. Image folders whose case differs are not found. After "go to application" a write still tries the converter. The progress bar keeps the last operation's value. Each of these should end cleanly and say what is actually missing.

Today CheckNeeds has two checks. It refuses with "Error! Connect ComPort and Search the device before" only when there is no initialised worker. When the button needs an accepted word and the protection word is not marked OK, it shows "Error! Protection not accepted". So a user who connected but never searched, or whose search found nothing, is told about a protection they never got to. The existing ManualOperations test even pins that wrong text. Connect and Disconnect clear only FProtection_OK, so whether a converter was found is not tracked. RunSearch rethrows any worker exception unchanged.

The unplugged adapter is the biggest gap. When the port goes away, the worker's reads and writes fail. From the tests' point of view, the failure has to stop every open step of an automatic run without an exception reaching the window, and without each answer wait running to its limit. My plan is a single core routine that asks the worker whether its link was lost. If it was, the routine frees the worker, clears the init flag and the device state, shows "Error!! Connection lost" and "--- ", and logs it. I call it from CheckNeeds, so an adapter pulled while idle shows at the next button, and I call it after operations. RunSearch then rethrows only errors that are not a lost link. I prefer this to catching serial errors in each operation, because the state reset and status texts live in one place.

I split the device state into three flags: found, protection OK, and protection refused. A small reset routine clears all three, and Connect and Disconnect use it. The protection message then appears only when a device was found and its word was refused; otherwise the user is told to connect and search. GoToApplication should reset the same state once the converter has been sent to its application. The next write must then ask for a new search without sending packets, advancing the clock, or leaving the view busy. After a fresh search, a write has to work again.

For ports, Connect should keep the worker's open error and port name before freeing it. On EACCES or EPERM it adds a box naming the device and, when one is known, the group whose members may open it. Any other failure keeps the short "Error!!" alone. Missing images need a new view method carrying the label and the looked-for path. That changes the view interface, so this test's recording view and the real window both have to implement it. The window side probably still needs a look. The recording view also tracks the last progress value, not just the maximum, so I can check that an operation that does not start puts the bar back to 0. File lookup has to tolerate case differences in both folder and file names, both for the manual firmware path and for the command-line images of the automatic run.

Tests should pin down the following. The three pre-button cases give exactly one error each: no search, a search at a rate that does not find the converter, and a refused word. For a cut during firmware write, read-back, configuration write and a firmware-only run, the codes must be right, Connect must read "Connection lost", there must be no worker, not busy, no read-back copies left, and fewer than 10 polls after the close. A manual write cut during write or during read-back shows its own error and no error box, and the next button then asks to connect. A permission refusal comes through the serial open-check seam against a pty, and the expected group comes from SerialDeviceGroup. File names with mixed case must be found, and the missing path is named with its default spelling.

Finally, I drop the unused leftover `first` pointer in the second-connect test and move the protection expectation into the new table-driven test.